The temporary-folder helper used by the tests cannot express "this file is read-only" in a way that works on both builds. Tests that need a read-only or write-protected file still call POSIX chmod directly, so they only run on Linux. On Windows, a read-only file inside a temporary folder stops the folder from being cleaned up. On Linux, tests run as root pass for the wrong reason, because root ignores permissions. I want the helper to offer these things for both platforms:

- mark a file read-only or writable again
- give the system's own access-denied message text
- run a check as an owner whom the permissions actually bind

Then the read-only tests can run everywhere.

On Windows, `MakeRemovable` is empty. Deleting a temporary folder goes through the standard filesystem removal, which refuses files that carry `FILE_ATTRIBUTE_READONLY`. Once a test makes a file read-only, the folder would be left behind. So `MakeRemovable` has to walk the tree and clear that attribute first. I use the `error_code` forms of `recursive_directory_iterator` and `increment` so a failed walk never throws from cleanup. I only touch entries whose attributes are readable and actually have the flag set.

For the tests themselves I add `SetReadOnly(path, bool)`. On Windows it toggles the read-only attribute. On POSIX it stats the file, keeps the mode bits under 07777 with every write bit removed, and adds back only the owner's write bit when the file is made writable. Either way, failure throws an error naming the path, so a test cannot silently carry on with the wrong setting. The settings writers elsewhere now refuse a read-only file with `ERROR_ACCESS_DENIED`, so tests need the matching text. `AccessDeniedReason` returns the system message on Windows and `strerror(EACCES)` elsewhere, mirroring the existing `MissingFolderReason`.

The awkward part is root. A read-only mode stops nobody when the effective uid is 0, so a check that expects a refusal, or that proves no write permission is needed, means nothing there. Rather than skipping such tests under root, `AsOrdinaryOwner` hands the folder and everything in it to uid/gid 65534 and then runs the check through the existing `AsOtherUser`. I use `lchown` on the entries so links themselves change owner and are not followed. If any ownership change fails, it returns `nullopt` so the caller can tell "could not test" from "false". The result of `AsOtherUser` is probably already an `optional<bool>` with the same meaning; I should confirm that. For a non-root user, and always on Windows, the check just runs directly. Cleanup afterwards is still done as root, so the chown should not get in the way of removal. This needs `AsOtherUser.h` and `<cerrno>` on the POSIX side.

Callers then change. The ID3 test that only reads a file can use `SetReadOnly` and `AsOrdinaryOwner` instead of `chmod`, and run on both builds. Tests should pin down that a read-only file is still read correctly and left byte-for-byte unchanged. They should also check that writes to it fail with the access-denied text, and that the temporary folder disappears afterwards on Windows even with read-only contents.